The serializer's per-record size hint is read and written as a plain field, which is only sound while every call holds the GIL. On the free-threaded CPython build, concurrent serializer calls on the same record would race on it. Make this hint usable from several threads at once without slowing the GIL build.

Today the encoding function reserves `rec.size_hint` bytes in the Writer up front. After a successful write it stores back `std::min(w.size(), kMaxSizeHint)`. `size_hint` is a `mutable std::size_t` on a published `CompiledRecord`, and the comment in compiled.hpp justifies that by saying it is written under the GIL. On the free-threaded build two threads encoding the same record can read and write it together, which is a data race. Any value is an acceptable hint, though: a stale or foreign one only costs a regrowth or some slack. So I don't want a lock. I only need the value read and written whole.

I'll route both accesses through `py::hint_load` and `py::hint_store` from py/shared.hpp. They should probably be relaxed atomics on free-threaded builds and plain accesses otherwise. I'll reword the comment in compiled.hpp so it covers both `key_order` and `size_hint`. `key_order` needs the same treatment where the gatherer touches it. A free-threaded stress test that encodes one record from many threads should run clean under TSan and give correct bytes.